A 3D polyline draws nothing on screen today. It can be clipped, transformed, cloned and intersected, but it never shows up in the view. Users also have no way to turn a polyline into real model geometry. Polylines need to draw as a line strip in the element's colour, dashed when the element is hidden, clipped by any active section planes, and pickable. There also needs to be an "explode" operation that lays edges along the polyline's segments inside its component and merges them with the existing geometry. The polyline itself stays, and the new vertices and edges are reported back to the caller.

CPolyline3d already holds its points and handles transformation, plane clipping and line intersection, but it does not override Draw, so it never appears. I need a Draw that works with the section-plane machinery. When there are more active section planes than the GL implementation offers, or when clip planes are suppressed, the strip cannot rely on GL clip planes. CFaceBatch already makes that decision for faces with its own inline check. I'm moving the check into CSectionClipStack::ClipsInSoftware so faces and polylines agree. The new version also counts a stack with no GL context as software-clipped, and it uses each entry's glIndex, which now respects GetMaxClipPlanes.

In Draw I return early below two points or when IsShown is false. Otherwise I begin the element for picking, turn lighting off, and set a hidden stipple when IsHiddenFlagSet is true. Then I end any open primitive and apply the material. If the stack clips in software, I draw each segment through view->DrawLine, which I expect to apply the stack's clipping; I still need to confirm that. Otherwise I emit a single kLineStrip and let the GL planes cut it. I considered calling ClipPolyline on a copy of the points, but its new growth bound returns early and leaves the list to the GL planes. Per-segment DrawLine is simpler. The stipple is reset to 0 afterwards.

ExplodeIntoEdges does nothing outside a component. It walks the points and skips any point that IsEqual the one before it. It creates the first vertex only when the first edge needs it, so a polyline made entirely of repeated points leaves no orphaned CVertex. Each edge copies the polyline's properties, is added to the component, and is collected in a local set. If an out set is given, the vertices and edges go into it too. A shared vertex is added to out twice; I'm assuming CEntitySet deduplicates, which still needs checking. At the end, a CMergeController merges the new edges with the component's existing geometry. When nothing was made I skip the merge entirely.

One subtlety is that the comparison uses previous->GetPosition() once a vertex exists. That keeps the duplicate test anchored to the last point actually used rather than to the raw previous point. The merge could in principle fuse the new vertices with existing ones. The test runs in a fresh root component, where that shouldn't happen, so the counts stay predictable there.

The test should build five points with one repeat and explode them. It should check that out holds four vertices and three edges, that the root's entity list has four entries (the polyline plus three edges), and that the polyline remains first in that list. Drawing is harder to pin down without a recording view, so the explode path is the part I test directly.